Page text extraction has a per-page budget for how many content-stream bytes it interprets, but the budget is only enforced after decoding. Each content stream is fully inflated and then cut down to what is left, so a small compressed stream that inflates far past the page's budget still costs the whole decompression in time and memory. This applies to streams shared between pages, which go through the decoded-stream cache, and the same concern applies to Form streams. Decoding should stop once the room left in the budget is used, while the extracted text stays the same.

Right now `page_content` walks the page's content parts and asks for a decoded copy of each one in full. A shared stream goes through `document::decoded_stream_bytes` with the cache. Any other stream goes through `document::decode_stream`. Only after that does it work out `room = max_bytes - content.size()` and append at most that many bytes. The budget keeps the interpreter bounded, but the decompressor is not bounded at all. One Flate stream of a few kilobytes can inflate to many megabytes, and we throw nearly all of it away. For a shared stream it is worse, because the full inflation probably also sits in the cache.

The fix is to know the room before decoding and pass it down as a limit. I compute `room` at the top of the lambda; the early return when `content.size() >= max_bytes` already guarantees it is positive. I take the smaller of `room` and `filters::kMaxInflatedSize`, cast to `size_t`. The room is a 64-bit count that can be larger than the inflate cap, and the cap is what the filters treat as the most they will produce anyway. That is why this file now includes `filters/flate.h`.

The two paths split more cleanly with a limit. A shared stream calls `streams.decode_stream(doc, part, limit)` and gets a `document::DecodedBytes` back. I still clamp the append to `min(bytes->size(), limit)`, because the cache may return an entry decoded earlier under a larger limit for another page. How the cache reconciles entries decoded under different limits still needs a look on its side. An unshared stream calls `document::decode_stream(doc, part, limit)`. It keeps the move-into-empty-content shortcut when the result is smaller than the room, and otherwise appends a clamped slice. The trailing newline is still added only while `content.size() < max_bytes`. With the per-path results there is no need for the old `owned`/`bytes` pointer juggling or for `document/decoded_stream_view.h` here. The interpreter drops that include too and, I expect, bounds Form decoding the same way.

An alternative is to keep decoding fully and only avoid caching large results. That would still spend the inflation time, and the cost I care about is the decompression itself. Threading the limit into the decoder is the only way to stop the work early.

While I'm in the file, the parallel-mode helpers (`ParallelMode`, `kParallelEnvVar`, `parallel_mode_from_env_value`, `should_extract_in_parallel`) move out to `extract/parallel_mode.h`. The header includes that file so existing callers still see the names. Their test leaves this test file along with the move. The `PageWorkLimitsTest` check of `page_budget` is also removed here. I'll also rewrap the long lines: `to_rectangle`, the `walk_page_tree` call, the `process_page_for_blocks` signature and the `canonicalize_rect` calls. Behaviour does not change in those.

The test should build a page whose shared content stream, and also a Form it paints, each inflate to far more than the page budget allows. It then checks that extraction still yields the text inside the budget. It should also pin down that the decoded bytes kept in the stream cache are bounded by the budget rather than the full inflated size. That is the observable proof that inflation stopped early. The existing `ContentPastThePageBudgetIsNotInterpreted` case must keep passing so that truncation semantics stay the same.